The ARJ extractor has no test proving it can open a password-protected archive made by another program. One such archive, which arj itself opens with the password "test", sits in the shared fixtures. We want a test showing it extracts cleanly whichever way the password is supplied: set directly on the component, found in its list of candidate passwords, or given by the user when asked. It should also show that each file's contents match its listed CRC. Without this, a break in any one of those paths could go unnoticed.

The fixture tests already extract archives and compare each file's CRC-32 against a known value. There is also a helper to list the files under a directory and a run log that collects errors. Encrypted ARJ input gets none of this. The component offers three ways to supply a password: the Password property, the Passwords() string list, and the OnGetPassword callback. Each probably reaches the decryptor by a different route. So one archive run once per route gives the most coverage for the least code.

I'll write one test that loops over a table of named setup lambdas, each taking a TUnARJ&. That's why I need <functional>. Each run gets a SCOPED_TRACE and its own subdirectory under a temp root, so a failure names the way that broke and the runs can't overwrite each other's output. For the list case I'll put a wrong guess before "test". That checks the component moves on past a bad candidate instead of stopping at the first entry. I'm assuming it tries each entry in turn. The callback just writes "test" into its output parameter and leaves the other arguments alone. If the fixture file is missing, the test skips, as the others do.

For each way, the test checks four things. Extract() returns 3, the log has no errors, and exactly as many files as there are expected CRCs land under the directory. Each file, looked up by its stored relative path, also hashes to the CRC from the archive listing. The three paths include EXE/ and JPG/ subdirectories, so this also checks that stored folders are recreated. The spelling "TECT.TXT" is the name as listed and must be kept exactly. If extraction fails for one route, the decryption or password-lookup code needs a look.